After Finish, a worker thread that scored names before can reuse its cached prepared second text. That entry still points into the forename relations Finish has freed, so the next score reads freed memory and may give a wrong result. Every thread's cache has to be invalidated by Finish, so that scores after Finish match those before it.

Each thread keeps a small slot cache of prepared texts, keyed only by text content. release() clears the calling thread's slots, then frees the relations. The comment there claims other threads' entries hold nothing Finish frees, and that is wrong: PreparedWords point into the forename relations. So a worker thread that already prepared "Gigi Rossi" gets a cache hit after Finish and dereferences freed memory. Reaching into other threads' thread-local caches from release() would need a registry and locking. A cheaper route is a global atomic generation counter. release() bumps it before freeing, each slot records the generation it was prepared under, and preparedFor() treats a slot as a miss unless the generations match. The acquire load pairs with the acq_rel increment. This holds only because Finish runs while no call is in flight.

The test warms one thread, then keeps a second worker alive across Finish, scores before and after, and expects equal results. Sanitizer builds should flag a stale read.